A damaged directory store whose object-parent links form a cycle, or where an object is its own parent, makes search scope checks, the naming-context walk and canonical-name building loop forever. Such damage should instead fail the operation with a clear "damaged object" error.

Today the searcher walks up parent links with `p->parent ? store_.get(p->parent) : nullptr`. In `inScope` the loop stops only on reaching the base, on leaving the naming context for a non-GC search, or when there is no parent. In `run` it takes one step up from a naming-context head. If a row names itself or a descendant as its parent, the `inScope` walk never ends within one naming context, and neither does the `canonicalName` walk elsewhere. A child's key is its parent's key plus one RDN, so a parent must have a strictly shorter key. That gives a cheap local check at each step and needs no set of visited ids.

I am putting that check in one `Store::parentOf`, which returns nullptr and reports the failure through the current reading. Every walker then calls it instead of repeating the check. `childrenFromFile` needs the matching check on the way down. Tests should build a store with a self-parent row and with a two-row cycle. They should confirm that search and canonical-name both end with the damage error and do not hang.